The assay catalogue page and the assay picker dialog each set up their assay table by hand, and the two copies have drifted apart. For example, the picker never turns off cell editing, while the catalogue does. Both should present assays the same way: whole-row selection, sorting by the model's sort role, initial order by id, no row header, and the last column stretched. They should keep only their own selection mode and filtering.

Today `CatalogPage` wires its proxy to `assays` and sets `AssayTableModel::kSortRole` itself. It also configures its `QTableView` directly: row selection, no edit triggers, sorting on, sorted by `kId` ascending, vertical header hidden, last section stretched. `AssayPickerDlg` repeats almost the same calls, but without `NoEditTriggers`, and sets the source model from its `model` pointer, which is probably the same `assays` it receives. That kind of duplication is how the edit-trigger difference crept in. I'll move the shared setup into one free function next to `AssayTableModel`. It takes the model, the proxy and the view by reference and forward-declares `QSortFilterProxyModel` and `QTableView` in the header. I'm not subclassing the view or the proxy because the catalogue uses its own `SampleMixtureFilter` while the picker uses a plain `QSortFilterProxyModel`. A function over the base types covers both, and each caller keeps ownership.

The `QHeaderView` include then moves out of both callers into the model's source. Each caller still sets its own selection mode after the shared call: single for the catalogue, extended for the picker. The picker keeps its filter column, case settings and `resizeColumnsToContents`. A test should check that both views end up read-only, select whole rows, start sorted by id ascending using the sort role, hide the vertical header and stretch the last column, and that their selection modes still differ.